The preview axis limits accept text that is not a number. A field left blank or holding something like "abc" is probably read as zero, and the axis range changes without a word. Both limits should count only when each field holds a real number; otherwise the change is refused.

Right now AxisLimitsFromTexts runs AtoF on both texts and refuses only when a result is not finite. That catches "inf" and "nan" but nothing else. If AtoF behaves like atof, it probably turns an empty or non-numeric field into 0, and "12abc" into 12. Those values then pass through the swap, the optional sign flip and the equal-limits bump as if the user had typed them. Other prompts in the project are moving to ParseTypedNumber, so I will read both limits with it and return false when either fails. That gives one shared idea of what counts as a typed number. Writing a local strtod check would drift from it.

I need to confirm that ParseTypedNumber itself rejects inf and nan. If it does, the std::isfinite test goes away, and so can <cmath>, as long as nothing else in this file uses it. The swap, the sign flip and the hi += 1.0 logic stay as they are. A test should check that "abc", an empty field, "12abc" and "inf" each make the function return false. Plain numbers and reversed pairs should still work. Callers that act on a false return still need a look.